The simulator decides on its own which registers a saved configuration file holds, how it sums them and what a missing key means, separately from the program. The two can drift apart. The simulator should load and check configuration files exactly as the program does.

Today RegisterMap builds its own fileSet_ in its constructor. It adds the row register of every word parameter and both halves of every float whose high register is in range. LoadConfiguration walks that set, reads each key with a default of 2, sums the values into a 16-bit total and compares it against the CheckSum key. The test then only asserts that this set happens to equal the program's DumpSet. That makes two independent definitions of one file format, kept in step by a test. The fix is to drop FileSet entirely and have the simulator reuse the program's reading of [UserRegs]: its register list, its missing-key value, its sum and its stored checksum. It should also apply the program's file-size limit before parsing. Keeping FileSet and merely asserting equality would leave the duplication in place.

The shared reader is probably in the link and model code, so LoadConfiguration needs those includes. ChecksumMatches should take the stored value rather than read the file itself, because the DSP section still reads its own CheckSum. The comparison changes from a truncated 16-bit compare to an exact one, so a stored value above 0xFFFF now fails. The round-trip test should iterate DumpSet, both for its checksum and for the per-register comparison after loading into a second device.